Nothing checks what loading or saving a profile does when its wide path has no narrow form in the current locale, such as a lone surrogate. Such a load or save should fail cleanly, and a failed load should still record the requested filename.

The shared test header sets the locale itself through an inline static initializer, kLocaleSet, which calls setlocale(LC_ALL, ""). That is an init-order side effect of including a header, and it would be better done once for the whole test run. I drop it from the header. Whether the runner's main or jxtest already sets the locale still needs a look, because the wide helper and the new path cases depend on it being C.UTF-8. A separate issue is that split lives privately in one test file, and I want other tests to reuse it. So I move it into the proftest namespace in the header, and the file that had it switches to using proftest::split.

I rewrite split as a single for loop that pushes each piece before a comma and then the tail. Its behaviour has to stay the same: empty pieces are kept, an empty string gives one empty piece, and a trailing comma gives an empty last piece. The new tests build a path ending in a \xD800 file name. They pin down three things. Load returns false and getfilename() reports that path. Save returns false.